The Python-facing event statistics report how many handler calls have returned, but not what kind they were. A test that needs to know how many structure-change handler calls actually completed has no way to tell them apart from property or focus calls. The stats should also report completed structure-change calls, counted since the last reset like the other figures.

Right now event_stats builds a dict with raised, pending, calls and in_progress from simdesk::eventStats(). The core counts returned handler calls in CallEnd by bumping ev.calls, with no split by kind. Registrations already come in three kinds: structure, property and focus. I add a structureCalls counter next to calls in the Events state. CallEnd increments it only when r.kind is EventKind::Structure, at the same point where calls is bumped. It is copied into EventStats in eventStats() and zeroed in resetEvents(), so structure_calls is always a subset of calls and follows the same reset semantics. I could have exposed a per-kind map, but one extra field keeps the existing keys and format unchanged and covers the need.

In the binding the format string gains a trailing s:K, and the docstring lists the new key. The value is cast to unsigned long long to match K, as the other counters are. A test should register both a structure handler and a property handler, raise events of each kind, and wait for delivery. It should then check that structure_calls counts only the structure calls and never exceeds calls, and that a reset brings it back to zero.